The disc-list tests are hard to read and keep up to date. Each slot is declared in the class and then defined again further down, so a reader jumps between two places and every rename has to be made twice. Some cases also repeat what other tests in the file already check. I want each test case written once, where it is declared, and the suite trimmed to cases that each check something distinct. The behaviour the tests cover, the golden files they compare against and their names under the Qt test runner should stay as they are.

Right now `TestDiscList` lists its private slots as bare declarations: `slotLabels_data`, `slotLabels`, `conversionGolden`, `conversionMissingOrFailing`, `fillGolden`, `fillToTwoHundredSlots`, the two selection-list tests, `findSlotItem_data`, `findSlotItem` and `titleUpdateOnSave`. Each one is then defined out of line as `TestDiscList::...`. The bodies are short, and the split only adds scrolling. The sibling test classes for the disc file, the title records and the catalogue follow the same pattern, and they are getting the same treatment. So I'll move every body into the class and write it where it is declared. moc picks up slots defined inline just as well as declared ones, so test discovery and `QTEST_GUILESS_MAIN` with the `.moc` include stay unchanged.

While the bodies are being moved, I'll check each one for overlap. `conversionGolden` has a second half. It runs the conversion again with no player disc, `{}`, and asserts that every entry gets tracks 1..1. `conversionMissingOrFailing` already converts with `{}` at its end, using a truncated record, and compares the exact bytes `"[  3] Half\r\n0\r\n0\r\n1\r\n1\r\n"`. That output probably pins the same 1..1 default, and it checks bytes, not read-back entries. So I'll drop the second half. `conversionGolden` will then cover only the golden conversion with `{7, 1, 9}`, the files it deletes, and the fields read back for entries 1 and 3.

`fillToTwoHundredSlots` calls `fillToAllSlots` with its default count on the converted golden list. It checks 1000 lines, a filler record at slot 5, the existing slot 123 record, and the trailing "99". `fillGolden` already checks how existing entries merge with filler at a count of 12, against a golden file, which is stricter. `selectionListCreatedWhenMissing` checks 200 items, 1000 lines and the "[  1] Unknown DISC", "0", "0", "1", "99" filler record for the full-size list, probably through the same fill path. I still need to confirm that `Create_cmbDNO_List` uses the default count. If it does, the separate two-hundred test adds little, and I'll remove it. If it builds the list another way, I'll keep a default-count assertion somewhere.

Some edge cases have to survive the move intact. `slotLabels` still needs to round-trip 7, 12, 123 and 200 through `slotLabel`, `slotItem` and `slotOfLine`. `findSlotItem` still needs its blank, leading-zero, non-numeric and empty rows. `titleUpdateOnSave` still needs the CR/LF-to-blanks replacement in the title, the `tmpd.dsc` scratch file that must not be left behind, and the failure path where a directory named `tmpd.dsc` blocks the write and leaves the list untouched. The failing conversion keeps the `tempd.tmp` directory trick and the assertion that the error message names that file.

Nothing outside the test files should change. The helpers `Folders`, `prepareConversion`, `golden` and the `test::` read and write functions stay at file scope above the class, and no golden file is added or edited. When I move the bodies I'll keep the data-driven pairs intact. The `_data` slot has to keep the same name as its test slot, with that `_data` suffix, or QTest runs the test with no data and QFETCH aborts it.

The refactor is done when the suite runs the same named cases as before, minus `fillToTwoHundredSlots`. Every remaining assertion should be identical. The only reflowing is where the inline indentation pushes a line past the formatter's width, such as the `slotLabels_data` loop and the `NoSource` comparison. Running the binary and listing its functions will confirm that moc still sees all the slots.